The vacancy-map test writes past check-in and check-out rows with hand-built SQL and a local id counter. It also leaves out the unit code and other columns. It should build that history through the estate builder, so test setup stays consistent and in order no matter what rows already exist.

Today VacancyMapTest formats raw insert statements into client_into and tf. It numbers ids from a local counter that starts at 1 and fills in only fw_id and the date, plus istrue=false for check-ins. That counter assumes the tables are empty. If anything else built part of the estate first, the ids could collide or fall out of order. The rows also lack fw_code and glc, which a real let would carry. The builder already owns the other kinds of rows, so check-ins and check-outs belong there too.

I'll add formerCheckIn and checkOut to EstateBuilder. Each uses an insert ... select that reads code and expand30 from baseinfo for the unit and takes coalesce(max(id), 0) + 1 as the id. That way the ids follow whatever rows are already there, and rows made in turn keep their order. I'm not using nextId(), because it probably isn't tied to these tables' ids. The day is a bound parameter, not a formatted string. The header needs matching declarations and a comment. The test then calls the builder, and it should still pass for every VacancyCase.